The walkthrough looks for Sample.pol in a samples folder right next to the executable. The host app and demo runner are moving to a layout where data, the plug-in and PollServer may live elsewhere. The walkthrough should find the sample where an installed build keeps its data, so it works outside the build tree.

Right now Walkthrough::AddSteps builds the path to Sample.pol as QCoreApplication::applicationDirPath() plus "/samples/Sample.pol". That assumes the data sits beside the executable. The host app already resolves the skin folder through InstallLayout::DataFolder(exeFolder), and it resolves the plug-in through InstallLayout::PluginPath. DemoRunner finds pollserver through InstallLayout::PollServerPath. So the sample is the one remaining place that hardcodes the executable folder, and it would break as soon as an installed build puts data somewhere else.

I'll pass applicationDirPath() to InstallLayout::DataFolder and keep the "/samples/Sample.pol" suffix unchanged. I won't add a separate search or fallback here, because the layout rules should live in one place. In a build tree I expect DataFolder to probably return the executable folder itself, so current runs should behave the same, though that still needs a check. The walkthrough only needs the include and this one path. A test should check that the walkthrough opens the sample both from a build tree and from an installed layout.